The date range filter in the filter form currently uses two plain text boxes for "od" and "do". That is unlike date entry everywhere else in the program, where dates are typed the Czech way and a calendar is available. Users filtering by date should get the same date box here as in the editors and the grid. The range boxes must also be wide enough to show a full date. Number ranges should stay as they are.

In TSabFiltr::buildFields, the Cislo and Datum kinds share one branch. Both build their "od" and "do" boxes through the local lineEdit lambda, which always creates a plain QLineEdit 63 wide. A date filter therefore gets no date handling at all: no Czech-style parsing and no calendar. The rest of the program is moving to the shared date box, DateEdit from framework/routines/ValueEdits.h. The grid delegate and the editors now use it instead of QDateEdit. I want the filter on the same control. DateEdit is a QLineEdit subclass, so f.text and f.to can keep their QLineEdit* type. Whatever later reads text from them, builds the filter and restores saved values probably keeps working without changes, though I still want to check that the filter expects text in d.M.yyyy form.

The smallest change is to give the lambda a date flag that defaults to false and have it construct a DateEdit when the flag is set. Every other caller and every other setting (object name, accessible name, geometry) stays the same. I am not adding a separate branch for Datum because the shared branch already handles the labels and the buddy. A full date like "12.10.2024" does not fit in 63, so date boxes become 85 while number boxes stay 63. The "od" and "do" boxes still start at kEditorLeft + 22 and kEditorLeft + 132, and the "do" label at kEditorLeft + 110. So the wider "od" box reaches kEditorLeft + 107, which is just clear of that label. A test should find EditOd_/EditDo_ for a Datum field as DateEdit, check that a Cislo field still gets a plain QLineEdit, and confirm that a typed date still filters.